When a board glide ends, pixels it painted outside its own line can stay on screen stale. The winning move can leave grid lines on the finished picture, a replay's last move can leave the old frame, and so can a full repaint made mid-glide (a window being uncovered). Whatever a glide painted should be painted again once it comes to rest.

Today CPuzzleImage only ever repaints motion.Area(cell) when a glide ends. That happens in ShowChange, in timerEvent when the motion stops, and in SetAnimated. But while moving, paintEvent draws the whole board through DrawMotion for every region it is asked to paint. Outside its line, a glide shows the board as it was: the grid lines, or the frame where it used to be. If the win now glides too instead of finishing at once, the solved picture can keep those lines wherever a paint touched during the glide. The same goes for a replay's last move, or an uncover repaint in the middle of a glide. Widening Area to the whole board would repaint too much on every frame. Instead I record what was actually painted in motion: paint events add their region to a paintedInMotion region. Every way a glide ends then updates that region and clears it.

That means one FinishMotion helper, used by Show, ShowReplay, SetAnimated and timerEvent. It updates the recorded region, stops the frame timer and finishes the motion. ShowChange takes the region too via std::exchange, so a glide that replaces another one still repaints it. The test spy should track what was painted while motion ran and not repainted at rest. That should be checked after the winning move, after a replay's last move, and after a glide that had a full repaint in its middle. In each case the spy's leftover region should end up empty.